A burst of many short lines from a child process makes reading slow. Every line taken shifts the rest of the buffered data forward, so the cost grows with line count times buffer size. One turn of the event loop also reads so much that parsing stalls the window. Reading should stay proportional to the bytes received and keep the UI responsive.

Right now LineReader::next finds the first newline in buffer_, copies the line out with left(), and then calls remove(0, newline + 1). That remove shifts everything behind the line to the front. With a large read and many short lines, each line pays for the whole remaining buffer, so the work is quadratic. I will keep a start offset into buffer_ and move it past each line as it is taken, searching for the newline from that offset and copying with mid(). I will compact once, dropping everything before the offset in a single remove, only when no full line remains and next returns false. A ring buffer or a list of chunks would also work, but an offset is the smallest change. The empty-line skip and the kLineLimit check can stay as they are.

The offset has to be a member of the class next to buffer_, starting at zero. Any other code that reads or trims buffer_ directly, such as the skipping path for over-limit lines or readFrom appending, probably needs a look to be sure it respects the offset. Separately, I will lower the per-turn read budget so that parsing one read cannot hold up the window. A test should feed a buffer of many short lines, empty lines and a trailing partial line. It should check that the lines come out in order, that the partial line survives compaction and completes on the next read, and that repeated reads leave the buffer empty.